The upload helpers can only write the {"ok","msg"} JSON answer straight into a response, so upload code cannot build that answer as a value, return it, and decide later whether and when to write it. We need the same answer available without writing it, keeping the format unchanged.

Right now answer(response, ok, msg) builds a QJsonObject with "ok" and, when msg is not null, "msg", and passes it to the other answer overload, which writes it compactly. The construction and the writing are tied together. The upload controllers are moving toward functions that compute a result and return it. FileUploadController::save returns a QJsonObject, and the chunked controller collects an answer object. Those functions need the object itself. Duplicating the insert logic in each caller would let the format drift.

So I split the object construction out into answerObject(ok, msg), with msg defaulting to a null QString in the header. The existing answer(response, ok, msg) becomes a thin wrapper around it, so every current caller keeps the same output. The "no msg when null" rule lives in one place. A test should check that answerObject(true) has no "msg" key, that an empty but non-null message is kept, and that the written answer is unchanged.